In the filter dialog, pressing Test can fail or leave the grid in a bad state when the dataset's switched-off filter still holds a text it refused earlier. For example, typing ">abc" into a number column's filter bar leaves that text stored behind a switched-off filter. Testing another expression over it should only try that expression, report the selected count, and then put everything back as it was. No error should appear, the grid's marks of filtered columns should not change, and a later Cancel should still show every record with the refused text kept.

TestClick keeps the dataset's filter options, text and Filtered flag, calls SetFilter(true), and then restores them in this order: options, text, Filtered flag. That order is the problem. After a test the dataset is filtered, so assigning the old text applies it at once. If that kept text is one the dataset refused, such as ">abc" on a numeric field, the restore itself fails. Its exception also cuts the restore short, so the dataset stays filtered by the tested expression. There is a second leak. A tested expression marks its own fields on the grid, and nothing puts the old marks back, so the filter bar ends up showing columns as filtered when they are not.

The fix belongs in TKeptFilter. Restore switches Filtered off first, then sets the options and text while nothing is applied, and only turns Filtered back on if it was on before. That way a refused kept text is stored again exactly as it was and is never re-applied. I considered guarding the SetFilter call with a try/catch instead, but that only hides the failure while the filter stays wrong. The order of the restore is the real cause. TKeptFilter also takes the grid as an optional argument, found by a dynamic_cast of GDS to TrDBGrid. With a grid, it saves FilteredFieldNames on construction and sets them back on restore, and without one it skips both, so a non-grid source still works. If SetFilter or the caption code throws, TestClick restores and rethrows, so an error in the tested expression cannot leave it applied. The btTest and caption updates that don't touch the dataset move after that guarded block.

The test should run on a grid with the text bar. It types ">abc" into CLUB_ID, confirms the dataset is unfiltered with a non-empty refused text, and records the marks. It then types "CLUB_ID > 3" in the dialog and presses Test. It checks that no error appears, that Filtered is off after the test, that the filter text and grid marks are unchanged, and that after Cancel every club is shown with the refused text still kept. Sharing the bar-typing helper as a fixture method keeps both tests short.